Python scripts keep proxies and containers that point at actors after the World has deleted them, whether through Destroy or ResetWorld. Using such a proxy should raise a clear RuntimeError saying the object was deleted. Stored pointers to deleted objects should read as None. Today they reach freed memory, which can crash or corrupt the engine.

Right now Renderable has only the Destroy path. Destroy runs PreDestroy and sets m_destroyed, and the compiler provides the constructors and destructor. Once the World deletes an actor, nothing tells the scripting layer that the address is dead. I need a registry of every live Renderable, keyed by address. Each constructor inserts this, including the copy constructor, which copies m_destroyed, m_layer and m_inWorld. The destructor erases it. An ordered std::set lets me answer "which live object starts at or below this address" with upper_bound and then step back one. That covers pointers into a subobject when a proxy holds a derived or interior address. A plain per-object flag would not work, because it dies with the memory it lives in. The set is leaked deliberately through a static pointer, so renderables destroyed during static teardown at exit never touch a set that has already been destroyed. I also add an s_deletions counter, probably so the binding layer can skip the lookup when nothing has been deleted since a proxy was last checked.

The binding side still needs a look. It has to call LiveAtOrBelow before dereferencing, and it has to map dead entries to None in containers. The test should destroy one actor, reset the world, and then show that each kind of access raises a "deleted" error while stored lists and a message's sender read None. It should also pin down that messages handed to the Switchboard raise their own error.